When a board input does nothing in X-Plane, there is no way to see what the plugin did with it. The only feedback today is a count of events refused because they came from the wrong board. We need a way to follow, for each accepted input event, whether it matched an input entry, and what followed: a command begun, ended or fired some number of times, a dataref element written with its value, a value saved, or a local directive run. It should be reported periodically from the flight loop, so users and maintainers can debug board configurations without attaching a debugger.

Right now HandleInputEvent checks the board byte against ownBoard, counts a refusal through CountRefusedInputEvent when it doesn't match, splits the event, releases any held input for value-less events, and hands off to MatchAndAct. Act is reached for matched inputs and sends each one to PressToHold, OneShot, or the write path. From there the real effects are spread out: XPLMCommandBegin in PressToHold, XPLMCommandEnd in EndHold in the held-input code, XPLMCommandOnce and SaveDataref in WriteToXPlane, WriteTyped in WriteDataref, and RunLocalDirective for negative InputArrayNum. None of them record anything, so an event that matches nothing looks the same as one that writes a value with no visible result.

I plan a small monitor module with an event scope. MonitorEventBegin takes the board and the split event once SplitInputEvent has succeeded, MonitorEventEnd closes it after MatchAndAct, and MonitorNoteMatch in Act records that some input matched. The notes go right beside each effect and not into Act's dispatch, because the decision about which effect happens is made inside PressToHold, OneShot and WriteToXPlane, and a note next to the XPLM call cannot disagree with it. Refusals get their own hook next to CountRefusedInputEvent. A failed split returns before the scope opens, so no begin is left unmatched. Directive notes go in both places that call RunLocalDirective.

EndHold runs from ServeHeldInputs and also from ReleaseHeldInput, so its "ended" note can arrive outside any event scope. The monitor has to handle that and not tie it to a stale event. Reporting is done by ReportInputMonitor in PostReceive, which shares one elapsed-time reading with the refused-event report. Tests should check that an unmatched event shows no match, that a command count of N is noted once with N, and that a write records its element and value.